The event loop's per-round step allocates on the heap just to record which watched sockets became readable. When another thread is handing the heap's free memory back to the system, that allocation can stall behind the heap arena's lock for as long as the release walks the arena. That delays even rounds that only answer cached names. A round like that should not touch the heap at all, so that a release elsewhere cannot hold up client answers.

Right now runOnce collects the registrations without a pending wait into a std::vector<Registration*> called readable. It only calls their on_readable callbacks after it has expired timers and set t_loop. The push_back sits inside a try that swallows bad_alloc, relying on level triggering to report the socket again next round. So each round that sees a readable socket allocates. If another thread is releasing the heap's free memory, it can hold the arena lock while it walks the arena, and this thread waits on it. Other work now gives back memory from other threads (the fiber stack pool's releaseIdle is callable from any thread, for example), so this matters more.

The number of entries can never exceed count, and epoll_wait returns at most kEventsPerRound events. That makes a fixed std::array of kEventsPerRound pointers on the stack plus a readable_count enough, and it cannot overflow. The bad_alloc path and its comment go away, since no registration can be dropped any more. Reusing a thread-local vector would also avoid allocation after the first round, but the array is simpler and has no growth path at all. The callbacks still run in the same order and after expireTimers. I don't see a unit test that can reliably provoke the lock contention. Tests should still confirm that every readable registration in a full round gets its callback.